The round-trip check fails on some documents that mix black-and-white pages with greyscale or colour pages. When such a document is split and joined again, a black-and-white page can carry more strips than its length and rows per strip call for. The joining step copies only the strips the page needs, so the bytes differ, and the check reports "a black-and-white page's bytes changed" even though nothing readable was lost. The check should accept such pages in mixed documents and still catch real changes.

Today RoundTrip walks the pages of the first and second document and skips any page whose ColourModel in the first document is not 1. For each black-and-white page it compares StripBytes of both files, and StripBytes reads the first page's directory through ReadTIFFDirectories and concatenates every strip listed in stripOffsets. If the source page lists surplus strips, the original bytes contain data that the joined copy lacks. When the documents hold greyscale or colour pages, the join is done by the imaging layer, libtiff, and that probably copies only the strip count implied by imageLength and rowsPerStrip. So the comparison fails on pages that are malformed only in ways no reader notices.

I want StripBytes to also report whether the page's strip count matches what it should be. I'll give it an optional out-parameter, defaulting to nullptr, so existing callers are unaffected. Expected strips are the ceiling of imageLength over the effective rows, where effective rows is rowsPerStrip clamped to imageLength, or imageLength itself when rowsPerStrip is not positive. Rows of zero or less count as inconsistent. I prefer this to trimming the original's strips to the expected count before comparing. Trimming would assume exactly how libtiff copies, and the comment should simply record that surplus strips are read by no one.

The comparison still runs whenever allBilevel holds, because then our own code does the join and should keep every byte. It also runs when the page is consistent. Only inconsistent pages in mixed documents are excused. The colour-model check and the bar-code check stay as they are. A test should cover a mixed document with an oversized strip table that now passes, and a consistent page whose bytes change, which must still fail.